When host pages are acquired in a batch, the free-capacity pass handles each request by itself. For every page it checks availability and then takes one block from the pool. Batches often hold long runs of requests for the same group, so this costs one pool call and one small vector per page. The free-capacity pass should serve such runs with less per-page overhead. The pages each request receives must stay exactly the same as today.

Right now pass 1 of AcquireHostBlocks loops over group_ids. For each entry it asks pool.availableBlocks(group, packing), and if that is nonzero it calls acquireAvailableBlocks(..., 1, {}) and moves the front of the returned vector into batch.blocks[i]. The pass touches no index, and nothing else changes the pool between consecutive requests of the same group. So a run of k same-group requests takes exactly the pages that a single request for min(k, available) pages would return, in the same order. Once the group runs out, the rest of the run gets nothing from this pass either way. That lets me detect each maximal run of equal group ids, take min(run length, available) pages in one call, and move them into the run's leading slots. Slots past the count stay empty for the later passes, as before. The served count goes up by the number taken.

I use appendAvailableBlocks with a reused `taken` vector rather than acquireAvailableBlocks, so repeated runs don't allocate a fresh vector each time. I clear it per run. Edge cases: available can exceed the run length, so I clamp through uint64 before narrowing to int32. Runs of length one behave as before. Non-adjacent repeats of a group are separate runs, which preserves the original order. A test should compare the per-slot assignment and served count against the one-at-a-time behaviour for runs that exceed the free capacity, mixed groups, and interleaved repeats.